The fuzz harness for S-record (fw.mot) files passes inputs through unchanged. Almost every mutated line then fails its checksum, so fuzzing rarely gets past checksum validation into the deeper parsing and save logic. Callers should be able to request inputs with corrected checksums, as the Intel HEX object-file target is getting.

Today verifyMot writes the raw fuzz bytes to fw.mot in the scratch folder, then loads the file with clsMotFile and checks both the object and the folder. A random mutation of an S-record line almost always leaves its checksum byte wrong. The parser probably rejects such lines early, so most of the fuzzer's effort never reaches address handling, data assembly or saving.

I will add a `repair` parameter. When it is set, I copy the input into a std::string, run it through repairSRecordChecksums from Repair.h, and write the repaired text instead of the raw bytes. When `repair` is false, the written bytes must match today's input exactly. That keeps coverage of bad-checksum paths, since repair is only an option. Only lines that are well formed get their checksum fixed; malformed lines stay as they are.

The new parameter has no default, so every caller of verifyMot has to change, and each needs a way to choose `repair`. The ObjFile target uses bit 3 of its first byte for this, and the mot targets should probably do the same. A test should pin down three things: a line with a wrong checksum becomes valid, a correct line is left alone, and inputs that are truncated or not hex survive the repair step.